The low-level file code has grown duplication and muddled names. Two separate owning file-descriptor holders do the same job, and the positioned-read helper reports failures as a negative errno, so callers need a separate throwing wrapper. The class that runs passes over a text has a vague name. I want one descriptor holder, a read helper that raises the usual kInOut error by itself, and a clearer name for the pass class. Scan results and error reporting must not change.

In the split scan, each stretch after the first checks whether it starts a line. It reads the single byte before its bound with ReadAtOrThrow. That is probably a wrapper that turns ReadAt's negative errno into a thrown error. Once ReadAt throws SystemInOutError on a failed pread and returns a std::size_t count, the wrapper adds nothing, so I call ReadAt directly here. I also include the input-file header so the file no longer depends on the wrapper's header to reach the declaration. The existing test against 1 still holds. A short read only happens at end of file, and then startsLine stays true as before. A failed read still leaves the stretch by an exception, which probably surfaces as an Error with kInOut as it did before, though I should check how stretch workers pass exceptions on.

The rename of Walker to PassEngine touches the class, RunChain's parameter, the single-chain ScanChain, and here the per-stretch engine and the comment that points at StartBefore. I reflow that comment to fit the line width. The Descriptor classes in input_file.h and the scan source both go in favour of one shared owner. That matters here only because this file includes input_file.h. Any other user of ReadAt's old negative return, or of the wrapper, still needs a look. For tests, I want a split scan over a multi-stretch file to give the same items as a single chain, with stretch bounds placed both just after and away from a newline. A failing read should still be reported as the kInOut error.